The command-line tool handles awkward files badly. When a file it writes cannot be completed because the disk is full, the operator's earlier file could be lost or left half written, or a stray temporary file could be left behind. Given a named pipe instead of a file, a reading command can block forever. Combination files are also unreliable: a listed name written in UTF-8 by another editor may not be found, and a name holding a NUL is not refused clearly. The earlier file should survive intact, odd inputs should be refused quickly with a clear reason, and these cases need tests.

The readers used to open their input with QFile and call readAll. The command file runner, for example, refused only missing or empty files, folders, files it could not open and files over 64 MB. Nothing there stops a FIFO, so check, run, image restore, combo show and the e2prom.dat lookup can all sit on a pipe that no one writes to. On the writing side, readback --out, upload --out, image save, combo save and download's macro.tmp all have to leave the operator's earlier file untouched when a write fails partway. The shared whole-file reader and writer is the place to fix this. Here I need CLI tests that prove each command goes through it.

A full disk cannot be arranged inside a temporary directory, but a file size limit on the child behaves the same way: writes past it fail with "File too large". So Cli::run gets an optional fileSizeLimit that is passed into ProcessOptions. The process helper still needs a look to confirm it sets RLIMIT_FSIZE in the child and ignores SIGXFSZ. Without that, the child is killed by the signal and never gets the error back from write. I use 512 bytes because the port's lock file is small enough to fit under it, so the commands still get as far as writing.

The payloads have to go past 512 bytes. memoryImage therefore takes a list of macros, with the three old macros as the default. For these rows it holds one macro "BIG" made of "1 A 7777777\r" repeated 50 times, which is 600 bytes. That covers readback, upload 1024 600 and image save. download reads big.cmd, made with macroOfSize(608). combo save has no large data, so it gets twenty long file names. The image and readback messages end in " could not be written: File too large". combo save reports "X.CMB: File too large".

Each row with a target first writes "earlier\r\n" to it. The test then checks that the target still holds exactly those bytes, and that the directory listing (including hidden and system entries) is the same as before. The only exceptions are sim.log, which the simulator writes, and s.json, the settings made at first start. This catches a leftover temporary file. The pipe rows create the FIFO with mkfifo. They expect exit 1 and a message ending in ": it is not a regular file", with the exact wording for each command: "could not be read" for check, image restore and combo show, "cannot be read" for run, and bare "e2prom.dat" for dir. If a reader still blocks, the test hangs or times out, which is the failure I want visible.

For combination files, I need N.CMB for the NUL case, which is "run.cmd", a NUL, ".x". The old N.CMB that lists only missing files therefore becomes G.CMB, and its row and expected message move with it. The NUL row must exit 1 with "N.CMB cannot be used: line 1 holds a NUL character" and write no memory. The UTF-8 case adds a fixture named café in UTF-8 with extension .cmd, plus U.CMB listing that name. The download should succeed with exit 0 and a written memory.

The tests pin down exit codes, message text, unchanged earlier bytes and an unchanged directory. They do not pin down the exact order of operations inside the writer. The unit-level tests of the writer, the reader and the memory image format belong to the eeprom test file.